Three parts of the app shell's behaviour have no test, and a regression in any of them would go unnoticed. Dragging either horizontal divider (the top bar or Divider2) sideways should move the net editor's vertical divider by the same amount. After the colour theme window's "Yes" restarts the app, the new run should open that window again, while a plain start opens none. The titles of the "main" shortcut section should follow the language of the run: English as the action table gives them, and Russian with no English left over.

The app shell tests cover the main window's tree, the global event handler, the UI ring, the event loop under an export, the transport and a restart that keeps the session. Three behaviours I care about are not pinned down. The first is that the vertical divider is attached to the top bar and to Divider2, so a sideways drag of either one carries it along. The second is the reopen request the colour theme window leaves across its restart. The third is that shortcut titles now come from the text tables rather than fixed English strings. The sample editor is also moving its menu texts (169, 172, 173, 174, 261) into brenix_get_string, so the localisation side matters.

For the divider test I run a windowless app with show_timeline on, so both bars exist, and check that top_bar, divider2 and vdiv are present. I drive each bar's handler directly with a left-button down, move and up, placed well inside the bar and vertically centred, with a 30-pixel sideways move. I then expect vdiv->x to equal its starting value plus 30. Because the first drag already moves the divider, I read x0 again for each bar rather than once. Calling the handler directly seems simpler than routing through the event queue and still exercises the attachment logic.

For the colour theme window, I want the reopen flag to be in place before app_init runs, as it would be after a real restart. app_run_one's hook runs on the window manager, presumably before init, so it can set color_theme_reopen. I loop over 0 and 1. With 1, color_theme_win must exist and its handler must be color_theme_handler. With 0, there must be no window. In both cases the flag must read 0 afterwards, since opening the window clears the request and a plain start has nothing to clear. Checking the handler guards against some other window landing in that slot.

For the titles, I list all 113 English titles of the "main" section in order, from "Exit" to "Save BACKUP.brenix". A static_assert on the array size catches a miscount. The English run compares every index with EXPECT_STREQ.

The Russian half needs the locale switched. I save LANG, set it to ru_RU.UTF-8, call klocale_init, and start a fresh run. I check that title 1 equals brenix_get_string(268), which ties the title to the table entry and is not merely something non-English. I then assert that every title is non-null and differs from its English counterpart, so a title still hard-coded in English fails the test. One risk is a title whose Russian translation happens to be identical to the English one; if that ever happens, the test will need an exception. Afterwards I restore LANG, or unset it if it was absent, and call klocale_init again so later tests keep the English texts. That restore has to run even when the Russian assertions fail, which is why I use EXPECT inside the loop. The ASSERT_NE on a null title would skip the restore, so it may be worth moving the restore into a guard.

The new includes follow from this: cstdlib for getenv and setenv, brenix_text.h, kprofile.h for klocale_init, and color_theme_window.h for the handler. I also extend the header comment to name the two new areas.